The Corvel test suites refer to database table names such as the VarConfig, ErrLog and UnitsConfig tables, and to the table activation and table utility helpers, by bare unqualified names. Those names are now declared in the project's shared namespace, under a shared schema header, so the tests no longer build or only build through indirect includes. The tests should name these tables and helpers explicitly and in one consistent way. That keeps them compiling against the shared library and makes it clear which table each query reads. Test behaviour must not change.

Right now the error-off-line test, the error-log test, the activation-step test and the table-utility test use kVarConfigTable, kErrLogTable and kUnitsConfigTable as if they were in scope. They pass them to sql(), tablePath(), tableExists(), platform::db::deleteTable and Table::setTableName. They also name tableactivation::activationStep, notActivatedReport, classifyOpenFailure and OpenFailure, and tableutility::TableUtilityView, TableProps, Phase and TBDEUtil, without the ventrix prefix. These tests sit in corvel::test. The constants and helper namespaces probably now live under ventrix, with the table names in ventrix::schema, so the unqualified lookups no longer resolve.

I could add using-declarations or namespace aliases at the top of each test file. That would shorten the lines, but it hides where each name comes from. It also risks clashing with anything corvel still declares under the same short names. So I'll spell out ventrix::schema::kErrLogTable and the others, and ventrix::tableactivation and ventrix::tableutility, at every use. Each file should include "shared/schema/TableNames.h" directly instead of relying on whatever CorvelTestEnv pulls in. The longer names push several sql() calls past the line limit, so they get reflowed. That is purely formatting, and the SQL strings stay exactly as they are.

The strings are the part to watch. The queries still say "VarConfig" and "ErrLog" literally in their SQL, and messages such as "The change to VarConfig.DB was not saved" and "The table UnitsConfig.DB could not be opened" are compared verbatim. I leave all of these untouched, because they are what the tests assert. I also keep the test names, parameter tables and expected values as they are. The SQLITE code to OpenFailure mapping must keep the same enumerators with the new qualifier only. Any other test or source file that still uses the bare names probably needs the same treatment, and I'll grep the tree for kErrLogTable, kVarConfigTable, kUnitsConfigTable and unqualified tableactivation:: or tableutility:: to find them.

No new test is needed, since this is a mechanical requalification. The existing suites are the check. They should compile without a transitive include, and they should still pin the same behaviour: the ErrLog routine order CheckSensor then Cmd_OffLineClick, the truncation lengths, and the activation retry counts and reports. If they all pass unchanged, the move is confirmed not to have altered which table each name resolves to.